Other editor tests need to press a dialog's OK the same way the shared editor round-trip test does. That means either calling the editor's own OK hook or clicking the visible, enabled "&Übernehmen" button, then letting events run. Today that logic is private to the round-trip test file, so other tests have to copy it. Make this step reusable so editor tests behave the same.

Right now `pressOk` sits in the anonymous namespace and takes an `EditorRoundTrip`. If `editor.ok` is set, it calls that on the window. Otherwise it scans `findChildren<QAbstractButton *>()` for a visible button whose text is "&Übernehmen". It asserts that such a button exists and is enabled, clicks it with `QTest::mouseClick`, and then calls `QCoreApplication::processEvents()`. Other tests can't reach it because of its linkage, and because it needs a whole `EditorRoundTrip` when only the OK callback matters.

I'll pull the body out into a free function, `pressEditorOk(QWidget &window, const std::function<void(QWidget &)> &ok)`, outside the anonymous namespace. I'll declare it in the shared header next to `PrintTo` and the other helpers. `pressOk` stays as a thin wrapper so the existing round-trip code doesn't change. Taking the function object instead of the struct lets callers that have no `EditorRoundTrip` pass an empty `std::function` and get the button search. I'll rename the locals to `button` and `each`, because the parameter is now called `ok`.

The search still picks the last matching visible button, and the same two failure messages stay. `ASSERT_*` in a void function only returns from that helper, so callers get the same partial-failure behaviour as before. Existing round-trip tests should pass unchanged.